A window that reaches a facade from elsewhere should face that facade and take what the facade sets for its windows. Today only creating a new window does this fully. Moving a window to another facade updates its orientation but keeps its old fixed and movable shading factors, shading and inclination. Copying a window onto another facade, or copying it along with its wall, keeps all of its old values. Either way the proof then counts the sun of a facade the window no longer sits on. Moving, copying or inserting a window onto another facade should therefore give it that facade's orientation, z_fest, z_bew, shading and inclination defaults. A window placed back on its own facade, or one that arrives with a copied facade, should keep the values the user set for it alone.

Right now the facade defaults are applied in two places that do not agree. PFensterNeu copies Orientierung, z_fest_Vorgabe, z_bew_Vorgabe, Verschattung_Vorgabe and Neigung_Vorgabe onto a fresh window before it calls PFensterEinfuegen. PFensterEinfuegen itself only sets FassadenNummer. That is probably also the path copies take, so a copied window keeps every value it had before. fassadeWechseln, on a move, overwrites only Orientierung, and only when the target differs from the old facade. The cause is that "a window lands on a facade" has no single home. Each entry point handles some part of it, or none.

I will give it one home: a TProjekt member fensterPlatzieren(window, target facade). It looks up the facade the window currently names through FassadeNr(p.FassadenNummer). If there is none, or it is a different facade whose window defaults differ from the target's, it copies all five values from the target. In every case it then sets FassadenNummer. PFensterEinfuegen calls it in place of the bare assignment, which lets PFensterNeu drop its own copy of the defaults. fassadeWechseln calls it for windows with a non-null target. For everything else, and for a null target, it keeps the old platzierung path. Comparing defaults, instead of checking only facade identity, is what lets windows in a copied facade keep their user values. Their FassadenNummer still points at the original facade, which decides the same for its windows. This relies on a new window from PFensterNeu naming no existing facade, so that the lookup fails and the defaults apply. I still need to check how TPFenster initialises FassadenNummer.

A test should list every way a window goes onto a facade: new, new into a wall, moved, moved with its wall, dragged into a wall, copied, copied into a wall, and copied with its wall. In each case it should check all five values against the target facade. The cases on its own facade and with a copied facade should check that the values stay the same. The shared test fixture needs to work outside a gtest fixture so that each case can build a fresh house. A dialog-level test that uses the mouse on the example house should cover the same ground.